When an export to a file fails, the command line can only say that it failed, never why. A missing folder, a full disk, a directory given as the target, a symlink loop and a refused rename all look the same to the user. Standard output has the same gap. Failed exports should report the reason for the first step that went wrong, in the usual system wording, so users can fix the cause. A reader that goes away on standard output should also be told apart from a real write error.

Today every step in the export path just returns false. ResolveLinks gives up when readlink fails, when the link text fills the whole buffer, or when it runs out of hops. OpenReplacement refuses an empty file name, an unwritable original, an unexpected error from the unnamed-file attempt, or running out of temporary-name attempts. Open refuses a directory. Finish folds attribute copying, fsync, naming, fclose and rename into a single boolean. Some of these leave a meaningful errno behind, but nothing keeps it. By the time the caller looks, later cleanup such as close, fclose or Discard may have overwritten it. Some paths never set errno at all: the directory case, the truncated readlink, the exhausted loop and the injected faults.

I could switch every method to return an error code, but the bool shape runs through Open, Write and Finish and whatever calls them. Keeping it and recording one errno value on the object is the smaller change. The header gets a read-only Error() that returns 0 while nothing has failed, and a private Fail() that stores the reason and returns false. Fail records only the first failure, because the first step that failed is the one worth reporting. A later fclose or rename error during cleanup must not hide it. If errno is 0 at that moment, EIO is used, so a failure always has a nonzero reason.

Where errno would be missing or misleading, I set it explicitly before calling Fail. A directory target and an empty name become EISDIR. A truncated readlink becomes ENAMETOOLONG, but a negative return keeps the errno readlink set. Running out of link hops becomes ELOOP. The injected fsync and rename faults in MakeDurable and PutInPlace set EIO, since nothing real ran that could have set errno. Order matters in Adopt: Fail has to run before close and Discard, or those calls could change errno first. In Finish, when an earlier step already failed, I call Fail before fclose, so the reason is captured before fclose runs. A failing fclose then records its own reason only if nothing earlier did. A failed rename is recorded before Discard cleans up. Write already has a sticky failed flag. Returning through Fail there keeps the first error even when later writes are refused without trying.

One risk remains: a stale errno from an earlier successful call could be picked up where a step fails without setting errno. The explicit assignments cover the known cases of that.

Output needs the same idea for standard output. Its boolean failed becomes a stored errno, with EIO when write returns 0. Problem() then gives the strerror text for either the file or standard output, and ReaderWentAway() reports EPIPE on standard output. That lets the caller treat a closed pipe differently from an ordinary write error. The call sites in the command line that print the failure probably need a look so they use Problem().

Tests should pin down the following. Error() stays 0 after a successful export. A target in a missing folder reports ENOENT, and a directory target reports EISDIR. Injected fsync and rename faults report EIO and leave the original file untouched. When one step fails and a later one also fails, the first reason is the one reported.